The tests for the generated sounds repeat themselves. One test walks every sound to check its format, length, clipping and quiet ends. A second test walks them all again, reads every file from disk, and makes each sound twice just to compare the two results. The WAV-damage test also carries more scaffolding than it needs. I want one pass over the sounds that still proves every file holds exactly what the generator makes, that each is well-formed and quiet at both ends, and that together they stay under the size limit. The point is a suite that is shorter to read and keep up without covering less.

Today `GeneratedSounds` has two tests. The first loops over the `Sounds` table of `Expected` entries, after asserting that its size equals `SoundCount`. For each sound it checks the parsed WAV's sample rate, channel count, peaks and near-silent first and last samples. The second loops by index up to `SoundCount` and reads each file from `DataDir`. It builds the encoded bytes twice with `synth::encodeWav(synth::toPcm(makeSound(sound)))`, checks the two builds agree and that the file matches, and sums the sizes against a limit of 1500 × 1000 bytes, which it records as `total_bytes`.

The two loops cover the same sounds and differ only in how they step through them. I'll fold the byte comparison and the running total into the first loop. Its `ASSERT_EQ` on the table size already ties it to `SoundCount`, and `SCOPED_TRACE` already names the file on failure. The separate check that two fresh builds agree adds nothing. The file on disk was written by the build, and the test makes the sound again now, so matching the file already shows the output is repeatable. I'll compare the file straight against one fresh encoding, with a message that says these are the bytes the build wrote. The size limit and `RecordProperty` stay after the loop, unchanged. The test name should then say what the one test covers: the generator's bytes, mono PCM of the right length, no clipping, silent ends, and a small total. The per-sound checks in between stay as they are.

In `ReadingRefusesWhatIsNotSixteenBitPcm` I can declare the `Damage` struct and its `damages` array in one statement. I can also drop the per-iteration `SCOPED_TRACE`. Streaming `d.what` onto the single `EXPECT_FALSE` gives the same label on the only assertion in that loop. The loop can parse into the existing `wav` instead of a throwaway `out`. That needs care: a failed parse may leave `wav` partly written. Nothing in that test should read `wav` again after the damaged parses without reparsing, but I still need to check the rest of the test before relying on that.

Other suites get the same kind of trimming. In the settings tests, the repeated reset, key-script, `gameMain` sequence becomes part of `mutedFrames`, which now takes the arguments, the frames where M is down, and the quit frame. The sound-placement test loses an assertion on `e.sound` that only repeats the sound it passed in. Those files probably need no changes beyond that, but I'll build the whole test target to be sure.

Afterwards the merged test should still fail for a file whose bytes differ from the generator's, for a file of the wrong format, for noise at either end, and for a total at or over the limit. Each damage case should still report which damage failed to be refused.